Long script runs in the simulator grow without bound. Every routed command is logged, and repeated complaints pile up. Deep container paths also get slower to resolve with each level.

Tests cannot tell the commands a plug-in sent apart from the script's own. They also cannot see the editor calls (parameter show/hide and GUI commands) as one ordered sequence.

A plug-in name that reaches outside the plug-in folder should be refused wherever loading happens. The host should also let scripts look up a scene or child by name, step fields the way the real host renders them, and run the after-load pass.

Right now `command_log` records every command `command()` routes, with no way to turn it off. `diagnostics` is a plain vector of strings that takes every complaint, including the same unknown command again and again in a looping script. In `zelimpl__api__get_objectid`, the internal `GET_OBJECT` lookup is undone afterwards with `command_log.pop_back()`. That only works because logging is unconditional: once logging can be switched off, that pop would remove an unrelated entry or hit an empty vector. So I will suspend logging around the lookup and restore the previous setting, rather than patching the log after the fact.

I need one small ordered collection that can optionally ignore repeats, so I am adding `text_stream`. It has `add`, `clear` and a read-only `texts()`, plus a `distinct` switch backed by a `std::set` of texts already held. `add` drops a text only when `distinct` is set and the set already has it. `clear` empties both the vector and the set, so a cleared stream accepts old texts again. `diagnostics` becomes a `text_stream`. Two new streams use the same type:
- `plugin_commands` is filled in `zelimpl__api__tarnak_send_command` before the command is routed, so commands the simulator rejects are kept too.
- `gui_calls` takes "show NAME FLAG" and "command TEXT" entries in the order the editor calls arrive.

`gui_shown` and `gui_commands` stay as they are for existing users. `reset()` has to clear all three streams. `diagnostics` was not in the list `reset()` cleared before, and I am adding it now. Any code that still calls `push_back` on `diagnostics`, or reads it as a vector, probably needs moving to `add` and `texts()`. I still need to search for those call sites.

Path lookup is the slow part. `find_path` copies the scene's tops, then at each level copies the children and appends `merged_below`. `ensure_path` rebuilds a growing prefix string and calls `find_path` on each prefix, which makes a deep path quadratic. I am pulling out one step as `child_named(parent, n, scene_id)`. It searches the tops when the parent is -1 and the parent's children otherwise. It falls back to the merged objects only when no child has the name. The order stays the same as before: children first, then merged tops. `find_path` becomes one `child_named` step per name. `ensure_path` can walk with its parent id, and it stops searching once it has created a container, since nothing can exist below a container that was just made. `scene_named` is a simple linear search returning -1 when no scene matches.

For `load`, I am putting the check inside `host::load` itself, not in the script's `load_line`. Every path to loading a plug-in file goes through `load`, so a single check covers them all. The lookup of a plug-in that is already registered stays first. After that, an empty name, or one containing "/", "\\" or "..", is refused with a log line and returns nullptr.

`advance_fields` and `after_load` are declared alongside `render_fields`, with comments spelling out the difference. `render_fields` only runs PLUGIN_EXEC_PER_FIELD. `advance_fields` also moves the retrace counter, the directors and the clocks forward by one field each time. `after_load` runs PLUGIN_AFTER_LOAD in tree order over the current scene.

Tests should check the following:
- A `distinct` stream keeps the first occurrence of each text in order, and `clear` allows it again.
- `reset()` empties `plugin_commands`, `diagnostics` and `gui_calls`.
- A plug-in's sent commands appear in `plugin_commands`, but the script's own commands do not.
- An object-id lookup leaves `command_log` unchanged, and does not touch it when logging is off.
- Names like "../x", "a/b" and "a\\b" are refused.
- `find_path` still prefers a child over a merged object with the same name, and still finds a merged object when no child matches.